When an RTF document that uses character styles is opened and saved again, the styles are lost. A file from LibreOffice that marks words with "Strong Emphasis" or "Quote Mark" comes back as plain bold or italic text. Other programs then cannot show or edit it as styled text. Character styles should survive a read, an edit on the page and a save. Each styled run should keep its style name, and the style's formatting should not spill past its run. A footnote's paragraph style should survive as well.

Today the attribute builder turns reader state into shared attribute dictionaries, cached by a Formatting key. The key holds font, underline, footnote table marker, superscript count, strike, table flag and paragraph. The builder already looks up the paragraph style number in paragraphStyleNames and sets TEParagraphStyleNameAttribute. It does nothing comparable for character styles, so the \cs number the reader sees never reaches the text. The reader now keeps that number in its state through actionCharacterStyle. I mirror the paragraph case. I look up state.characterStyleNumber() in characterStyleNames and set TECharacterStyleNameAttribute when a name is found.

The number also has to go into the Formatting key and into FormattingHash. Otherwise two runs that differ only in character style would share one cached dictionary, and one of them would carry the wrong name. Keying on the number, not the name, matches how the paragraph style is handled through paragraph(). In the hash I mix it as its own 32-bit value. The set can now hold one more key, so kLargestFormattingSet goes from 12 to 13. That reserve exists so entries are not moved while the set is built, and a stale bound would break it. If a style number has no name in the sheet, no attribute is set, which leaves unstyled runs plain.

Elsewhere, the HTML run writer keeps the name on the page. The style sheet gains characterStyleNumber(name) so the RTF writer can emit the style again. When that happens, the writer must reset bold, italic, strike, underline and super/subscript, because a style may change them. A round-trip test should check that "agreed" stays "Strong Emphasis" and "harbour master" stays "Quote Mark". It should also check that neighbouring text gets no style, that the footnote keeps "Footnote", and that removing bold from a styled run stays removed.